The preview fuzz target no longer fits the snippet list code. Lists are now read together with a description of the system: its lead bytes, its case folds and how to convert between bytes and UTF-16. Lookups and the preview answer with a line index instead of handing back text. The target still cuts bytes by hand, pairs a fold with a comparer, and compares returned strings. It has to build against the current interface again. It must keep checking that the tip is what Enter would insert, and that every line wraps without a broken character.

Today the target cuts the joined fields with `CutIntoLines`. It builds a Shift-JIS `CaseFold` once in `Fold()` and wraps it in `FoldEquals`. It asks `PreviewSnippetText` for the tip text and requires that text to be empty or equal to what `LookUpSnippet` returns for the field. The string-returning lookup with a pluggable comparer is going away in favour of first-line-by-folded-name matching. A list is now read with a shared `ListSystem` and answers `LineNamed` and `PreviewLine` with indices, so the target has to move over.

I'll build one static `ListSystem` and reuse it on every input, the same way the fold is built once now. It carries `kIsLead`, a code-page fold factory that returns a single shared `CaseFold` made from `FromTextFold` with the fuzz ASCII lower-casing, and a null Unicode fold. The read code falls back to a default `Utf16CaseFold` when that fold is null, and this target only reads byte lists, so that is enough. It also needs a pair of converters. `BytesAsUnits` already exists. I'll add the inverse, `UnitsAsBytes`, which gives up on any unit above 0xFF.

There is one trap here. `BytesAsUnits` currently builds the string straight from `char` iterators. Where `char` is signed, a byte of 0x80 or more becomes a unit like 0xFF80, not 0x0080, and the round trip through `UnitsAsBytes` would then fail on every byte of 0x80 or more, which includes every Shift-JIS lead byte and many trail bytes. So each byte has to go through `unsigned char` first. Then every byte maps to a unit of 0xFF or less and back again unchanged. The wrapping checks use the same converter and only count units, so they are not affected.

The preview query now takes the field as UTF-16, so I pass `BytesAsUnits(field)` and keep `current`, the -1 and the empty last member as they are. The old "tip is what Enter inserts" check becomes an index comparison: the shown line is negative or equals `list.LineNamed(fieldText)`. I'll also check that a shown line is the current entry, which the index result now makes easy to state; `current` is probably the cursor's index in the list. The wrapping loop still needs raw byte lines. The list is now a variant over kinds, so I'll iterate `CutIntoLines(bytes).Lines` directly and not reach into the list.

The sibling fuzz target for lookup is moving to `FirstLineNamed` against a reference matcher. The native tests get an ASCII `ListSystem` helper that builds its code-page fold the same way. I'll keep the includes right: `<memory>` and `<optional>` are needed now. The fuzzer should keep pinning down that a tip never disagrees with Enter and never points away from the current entry. It should also keep checking that wrapping never splits a surrogate pair or a double-byte character.